Writing many rows in one host_write_rows call currently goes through the one-row path for every row. Each row's region copies are put into the bound buffers, the output record is filled from them, and then the row routine runs. When the host owns both the move and the row routine, this costs a copy per row for nothing. Rows written in one call should be filled straight from each row's copy of the regions. They must give exactly the same file and leave the bound buffers holding the last row's values.

Today a layout only has `moves`, and `fill_output_record` reads each non-copied move from its fixed `m.buffer`. So the batch path has to memcpy every region into its bound buffer before each row. For a direct fill I need, for each move, a per-row source pointer. If the program buffer lies wholly inside a bound region, the source for row r is the region's copy at `g.to + (m.buffer - g.bound) + r * g.stride`. Otherwise it is the buffer itself with stride 0. I'll keep that in a `RowMove` vector on the layout, filled by `plan_row_moves` and used by `fill_row_record`. I'll factor the move body into a shared helper so the one-row and per-row fills can't drift apart.

Planning has to refuse two cases by returning false. One is a buffer that straddles a region's edge, where only part of it would come from the copy. The other is two regions overlapping, where the later copy wins in put-into-bound order. In both cases the caller falls back to row-by-row writing, which keeps results identical. Copied moves never look at regions. The test should cover several numbers in one move, a short blank-padded character buffer, a buffer in no region, a partial-array region and overlapping regions. It should compare against one-at-a-time output and check the bound buffers afterwards.